The differences window opens at its default size every time, whatever size the user last gave it. It should reopen at the size it had when it was last closed, including after a restart, so users stop resizing it for each comparison.

The config header is a fixed binary layout. WindowMaximized sits at offset 80, and after it comes a 47-byte reserved block running up to CurrentOptions at 128. I can remember the differences window's size without moving anything by taking eight bytes from that block: DiffWindowWidth at 81, DiffWindowHeight at 85, and Reserved89 left with 39 bytes. CurrentOptions, SortColumn and the fields after them keep their offsets, and new static_asserts pin the two new ones. Because older config files have zeros in the reserved bytes, a value of 0 means no size is saved yet. The differences window probably has to treat an empty size as "use the default" and not as a real size.

On the caller's side, ShowFileDifferences gets a QSize it reads and then writes back, and the caller stores the result in Config.Header. A test should close the window at a known size and check that the next opening shows that same size.